The archive benchmark only measures a few large generated files, so it says nothing about the cost the engine pays for each member. Archives with thousands of small files are common, and any overhead per member there (lookups, opening and creating files, checks on existing files) never shows up. I want the benchmark to also run a set of many small 1 kB files, with a `--small N` option for the count, and to allow turning either set off. Each set should be compared against a raw zlib baseline that is fair for that workload.

Today main generates six files that share `--size-mb`, two each of text, random and executable-like data. It then times rawDeflate against CompressFiles and rawInflate against ExtractFiles, keeping the best of `--repeat` rounds. The baseline is not shaped like an archive. rawDeflate creates its output file anew for every input, and rawInflate reopens the archive for every member. Both allocate their 64 KiB buffers on each call. With six large files that overhead is lost in the noise, but with thousands of members it would inflate the raw time and flatter the engine.

I want a second data set of many 1 kB files, 6000 by default, with `--small` to set the count. The kinds rotate in turn. Rather than copy the timing loop, I'll move it into a function `runSet` that takes a label, a file list, the root folder and the options. main then only generates the files for each set and calls it. The large set keeps its old layout, with kinds indexed modulo three from a single three-entry table. `--size-mb 0` and `--small 0` skip a set, so validation now rejects only negative values rather than values below 1. The per-set size comes from the real file sizes instead of from `each`. The peak-memory line moves out to the end and drops the "largest file" note, which no longer means anything across two sets.

To keep the raw side honest, rawDeflate takes an already open destination and writes every input into one file, the way building an archive does. rawInflate takes the archive as an open File and seeks to each member. The buffers become static so they are allocated once. The comparison then isolates what the engine spends per member beyond the inflate or deflate work itself. The TStringList of inputs is built once outside the rounds, since rebuilding it per round for 6000 names would be counted in the loop but not timed, and it is pointless anyway.

Between rounds the old code deleted each extracted file by name. With thousands of files that is slow, and it assumes the leaf names match. I'll instead remove the raw and engine output folders entirely with remove_all and recreate them at the start of every round. This matters for more than speed. ExtractFiles checks whether the destination exists and consults IsFileNewerByData when it does, so leftover files would change what is measured. Every round must extract into empty folders. The archive is also deleted at the end of each set so the small set does not find the large one's archive.

The output gains a "time Nx raw" column beside the throughput ratio, because for small files the multiple of the raw time reads more directly than MB/s. This benchmark is probably what should show whether the engine's name lookups and duplicate-name checks scale with member count, since those would be quadratic if done by linear scan. The engine-side hashing changes that go with this are background, and the benchmark should be able to reflect them.

To check it, I would run with both sets, then with `--size-mb 0` and with `--small 0`. Each run should print only the sets asked for, and the temporary root should be removed afterwards. Repeated rounds must not fail on existing outputs, and the small set's totals should match the count times 1 kB.